Every image-library wrapper in WorkerImageLibrary (init, generate, bind, load, save, delete) repeats the same block: send the op to the worker, check whether the call was made, and raise a StepFailure with kFileNotFound and the worker's message if it was not. The six copies make it easy for one of them to drift and hard to see what each wrapper actually does. I want one shared place that decides how a call that could not be made is reported. Every wrapper should keep exactly its current behaviour and error.

Today each il* method in WorkerImageLibrary calls call() with the op cast to quint8, an argument and an optional text payload. It then checks answer.done and throws StepFailure(kFileNotFound, answer.message) when it is false. Beyond that, ilInit sets initialised_, ilGenImages returns answer.value, and ilLoadImage and ilSaveImage return whether answer.value is non-zero. ilBindImage and ilDeleteImages discard the answer. The failure branch is identical in all six, so it is duplicated code, not a behaviour bug.

I plan to add one private helper, make(ilworker::Op, quint32, const QByteArray&), that returns quint32. It calls call() with the op cast, throws the same StepFailure when done is false, and otherwise returns answer.value. I give it a comment: done being false means the worker is running but the library could not perform the call because the library is missing. That explains why kFileNotFound is the code. Taking the enum instead of a raw quint8 means the cast happens in one place and callers cannot pass an arbitrary byte. The header has to include Protocol.h so the ilworker::Op type is visible there, and it declares make with a short comment. I keep call() as it is, returning the full Answer, because the helper needs done and message, and other code in the class may still use it. That is worth a check. I don't fold the exception into call() itself: stopped() is a separate failure path for a dead worker and should stay distinct.

Each wrapper then shrinks to a single make() call plus its own small tail. ilInit must still set initialised_ only after make() returns, so a failed init leaves it false. Load and save keep the non-zero check. ilSaveImage still builds its null-separated target and temporary payload before calling. ilGenImages returns the quint32 as unsigned, as it did before.

Tests should pin down three things. Each op still raises StepFailure with kFileNotFound and the worker's message when the library is missing. initialised_ stays false after a failed ilInit. Load and save still map zero to false and anything else to true.